The benchlink-qlp command-line tool can only talk to a QLP device whose ID and line settings are already known. Users need it to detect devices on the line, scan a range of IDs, and set a device's ID, baud rate, CAN rate and master ID. Today they have to fall back on the GUI detect window for this.

Today qlpToolRun opens the port, starts a StreamLinkLog and a receive thread, and hands each command to runCommand. runCommand's switch covers the single-frame commands and does nothing for kNone. Detect, scan and set are different: they probe many IDs and may step through baud rates when --auto-baud is given. They are more like the detect window's engine than one request and one reply. So I keep them out of runCommand and send them, right after the port opens, to a separate qlpToolDetect routine declared in the new tools header. That engine reads the port itself, so no receive thread may be started first, or the two would compete for bytes. The line is closed right after it returns, and its code becomes the exit code.

The enum gains kDetect, kScan and kSet, so the switch in runCommand needs cases for them or the compiler warns. They simply break there, since they never reach it. A port fault should still return kQlpToolPortFault before any detect work starts. A test should pin down that a detect command closes the port and passes the engine's return code through unchanged. It should also check that the ordinary commands still take the receive-thread path.